The viewer prints vectors in full. A small Datapack file can hold a long vector of wide numbers, and each double such as 1.797e308 takes hundreds of characters as text. Its listing then runs hundreds of times longer than the file and can exhaust memory. Buffers are already capped in hexadecimal with a count of what is left out. Vectors, string vectors and two-dimensional vectors should get the same treatment. They should stop near a character budget, say how many elements or rows were not shown, and leave short vectors unchanged.

Right now VectorText and Vector2DText walk every element and append its text with no bound. For numeric vectors the reserve is sized from m times a per-element estimate (12 for floating point, 2 + sizeof(T) otherwise). The string vector path loops over every item too. Vector2DText formats every row and every element of each row. The only thing that stops the loop is a malformed length. For double vectors a few bytes per element on disk become hundreds of characters, so the output grows far faster than the record.

I'll thread a maxChars budget through DatapackValueText into both helpers. The public VectorValueToString and Vector2DValueToString pass UINT64_MAX, so they keep printing everything. Only the viewer passes its own cap. That cap sits next to kMaxHexBytes, at three times it, so a vector's text is roughly as long as a capped buffer's. I prefer a character budget to an element count because the cost per element varies wildly between int8 and double. Counting characters bounds the thing that actually hurts.

The check goes before each element is appended. The element is taken if it is the first or if the text so far is still under maxChars. That way at least one element always appears, and an element that would overshoot still gets written once. The overshoot is at most one element plus the markers, which is why the test allows some slack above the cap. When the check fails I append "... [N more elements]" and break. N is m - i for numeric vectors and t.count - i for strings. For the 2D case the same check runs before each row, with the marker "... [N more rows]" on its own line. It runs again inside each row against the shared out string. So one enormous row truncates within itself, and many small rows truncate at the row level. The marker goes after the ", " separator, which keeps the commas in the output countable. The reserve for numeric vectors also has to be clamped with std::min against maxChars. Otherwise it would still pre-allocate the full uncapped size, which is the allocation I am trying to avoid. That needs <algorithm>.

Edge cases: an empty vector never enters the loop, so the marker never appears. With UINT64_MAX the size comparison is always true, so nothing changes for the other callers. In the string path the count in the marker is t.count - i. That is the declared count minus the items already printed, not a verified count of the remaining items.

Beyond this file, the header declaration gains a defaulted maxChars and a comment describing the markers. The viewer's two DatapackValueText calls pass kMaxValueChars. Because a listing can still be large, the viewer also benefits from reloading under a bad_alloc guard that marks the file unshowable rather than crashing. That work is happening alongside this, but it does not depend on this file.

The test should build a 400000-element double vector of 1.797e308, a string vector, a single huge 2D row, and many two-element 2D rows. For each it should check that the printed text stays under kMaxValueChars plus a margin and ends with the right marker. It should also check that the shown elements plus N equal the total, counting commas or newlines against the fixed header lines. A short vector such as { 1, 2, 3 } must print exactly as before.